A wrapping row of controls inside a scroll area's content makes the content take more height than it needs. The row always reports a height for its width, even when it sits on one line. Inside a scroll area the row should ask for extra height only while it is actually wrapped. Elsewhere it should keep its present behaviour.

Today WrappingRow::hasHeightForWidth returns wrapping_, so any wrapping row claims a height-for-width. A scroll area lays out its content at the height it prefers as soon as one row has a height for its width. The content then grows tall even when the row fits on a single line. Outside a scroll area this is harmless, so I keep wrapping_ as the answer there. Inside one, I answer true only while the row is wrapped. I track that in a new wrapped_ flag, which setGeometry updates from FitsInOneLine(rect.width()). InScrollArea walks up the parent widgets looking for a QScrollArea.

The catch is timing. setGeometry runs while the surrounding layouts are laying the row out. Flipping wrapped_ there would not make them ask for its height again. So when the state changes inside a scroll area, I queue invalidate() to run afterwards rather than calling it during layout. The panel editor's background row is one user: it becomes a WrappingRow whose wrapping placeBar switches on only in the single-column bar. A test should check that a one-line row in a scroll area reports no height-for-width. It should also check that once narrowed to wrap, the row reports a height-for-width and the content gets taller after the queued invalidation.